A preset chunk whose stored values fall outside 0 to 1, or are not numbers, still loads today. Out-of-range values are quietly clamped or skipped. Since no writer stores such values, the chunk is damaged. The whole chunk should be refused and leave the plug-in unchanged, including when the bad value lies beyond the parameter count.

Right now parseStateChunk reads N, slices 4N bytes for the values and checks only that they fit. It never looks at the values themselves. Whatever applies them later clamps 1.5 and ignores NaN, and the existing host-path test relies on that. A value outside [0, 1] can only mean corruption, so applying the rest of the chunk is wrong. I want to check inside the parser, before anything is applied, so that a bad value anywhere refuses the chunk whole and leaves state untouched. The check also has to cover values past the parameter count, which are otherwise ignored. Per-parameter clamping can't catch those.

I'll walk a copy of the values range with popFloat32 little-endian and test !(v >= 0 && v <= 1), so NaN fails too. The error text is "a value outside 0 to 1". The format comment needs updating to match. The old test has to change: it loaded 1.5 and NaN. A new test should cover 1.5, -0.25, NaN, ±inf and 1.0000001. It should check for each, in range and beyond it, that loading fails and the written chunk is byte-identical afterward.